The picture window is drawn over everything on the board, so a group I carry, or a selection I move, slides underneath it instead of passing over it. Worse, I can let pieces go on the window and they stay hidden under it. The same happens when the window is shown or put down on top of groups. Pieces should never rest hidden beneath the picture window, and whatever I am lifting should always be drawn above it. Arranging pieces should also leave the window's area free. Otherwise pieces get lost during play.

Today `CGame::Update` draws every group in one `DrawGroups()` pass. It then draws the panel and the counters, runs `HandleMouse`, and only after that calls `UpdatePictureWindow`, which blits the frame and the small picture. The window therefore always ends up on top of every group, whether a group is resting or in the player's hand. Nothing checks where a group lands relative to the window, so a drop on it simply leaves the group hidden. Nothing moves groups away when the window appears or is dropped onto them either.

I need to fix the order of drawing, and separately make sure nothing rests under the window. For the order, I give `DrawGroups` a `liftedOnes` flag. Each group already computes `lifted` as carried or part of a moving selection, so the pass just skips the groups whose `lifted` differs from the flag. When something is lifted, `Update` draws the resting groups, then the window, then the lifted groups. The alternative of always drawing the window before all groups would bury it under resting pieces. When nothing is lifted, I keep the window drawn last, after the hand, because `HandleMouse` may start dragging the preview in that same frame, or the panel may turn the picture on. I decide `lifted` once, before `HandleMouse`, and use it to choose between the two paths, so the window is drawn exactly once per frame.

For keeping the window's area clear, I add helpers elsewhere in the hand code. One gives the window's rectangle in whole units. One tests whether any covered mask unit of a group lies inside that rectangle. One moves a set of groups together to the nearest side of the window that keeps them on the board. One clears every group from under the window. `MoveSelection`, on release, has to gather the selected group indices before `DeselectAll`, since that call loses the information. `Drop` puts the just-joined last group beside the window, and dropping the dragged preview clears its new place. `ArrangePieces` treats the window's rectangle as a built obstacle.

Clearing when the window is shown anew needs memory of the previous frame, so I add `pictureWindowShown`. `UpdatePictureWindow` must reset it to false when the picture option is off, so that turning it back on counts as a new showing. I only clear while nothing is held or moving, because carried groups must not be shoved around. I still need to check what happens if the picture is switched on while something is lifted. In that case the flag is set without clearing, so the groups resting under the window may stay hidden.

The frame is now fitted to the small picture's size in `CCutPreview` instead of being the raw art. The hard-coded offsets of 4 and 15 for the small image must become the shared `PictureFrame::kSide` and `PictureFrame::kTop`, or the picture would sit wrongly inside the new frame. The window's rectangle is computed from the frame's width and height, so those values have to be correct after the frame is refitted at a new scale.

A test should pin down several things. A carried group over the window is drawn after the window. A group dropped with some visible unit under the window ends up beside it, at most a small gap away, on the shortest side that stays on the board. A moved selection is moved as one block. Hiding and reshowing the picture over groups pushes them out. Arranging leaves the window's rectangle empty. A group whose bounding box overlaps the window but whose mask does not should stay where it is.